Several test files have drifted from the project's formatting style. Table literals in the tone tests are laid out by hand with inconsistent column padding and wrapping, and a short helper in the key-lock tests is spread over several lines. Reformat them to the style the formatter produces, so that running it over the tests changes nothing and later diffs show only real edits. Test behaviour must not change.

In the ToneTable NamesInOrder test, the expected pairs are wrapped at five per row with padding that differs between columns. In ToneCodec StoresEachKindOfTone, the "D023N" entry has one space less before it than the columns around it. The other test files have the same drift: the NormalizeToneEntry cases are padded to a wider column than their contents need, and PrintTo for KeyCase plus the INSTANTIATE_TEST_SUITE_P values are wrapped by hand. I let the formatter's line length decide the layout rather than hand-tuning each table. It fits six tone pairs to a row, aligns the KeyCase values under the Values call, and collapses the one-line PrintTo body. Where a trailing comment sits on its own row, as the "lowered to 260.0" note does, the comments simply line up in a column.

Edge cases: every literal must stay exactly as it is. That means the numbers 0 through 1075, the tone names, the ctcss, dcs and high bytes, and the comment text. Only whitespace and line breaks move. No new test is needed. The existing suites serve as the check, since they should pass unchanged, and a second formatter run over these files should leave them byte-identical.